Two of the window-opening benchmarks, the big account one and the users window one, each carry their own copy of the same timing loop. That loop checks sign-in, does one warm-up opening that is not measured, resets the grab statistics, then times each iteration and records the counters. The copies have already drifted: only the account benchmark reselects its customer before each run. Benchmarks for further windows are probably coming, and each would copy the loop again. The timing and failure behaviour should live in one place, and the results should stay the same. Also, the `<limits>` include is out of alphabetical order.

At present `OpenBigAccount` and `OpenUsersWindow` run almost the same body. Each returns early if `signedIn(state)` fails. Each does one warm-up opening and fails with that opening's error if it goes wrong. Each calls `g_grabStats.reset()`. Then, for every iteration, each opens the window, calls `SetIterationTime` with the milliseconds divided by a thousand, keeps the figure, and finishes with `setCounters`. The only real difference is that the account benchmark calls `selectBigAccount()` before the warm-up and before every timed opening. If that call fails, it reports "customer \"1\" could not be selected".

I will move this into a shared helper, `timeOpenings`. It takes the state, a function that performs the opening and returns a `Painted`, an optional `ready` function, and the message to use when `ready` fails. I pick an optional callable over a flag or a virtual hook because the preparation step is exactly one call that returns bool. An empty `std::function` lets the users-window case skip it completely. I also considered timing `selectBigAccount` as part of the opening function, but that would count the selection in the measured time, so it stays outside `open`. The message is a `const char*` with an empty default. It is only read when `ready` exists and returns false, so the default never shows.

The order has to stay exactly as it is now. Sign-in is checked first. `ready` runs before the warm-up and before every timed opening. A failed `ready` during the warm-up returns, and a failed one inside the loop breaks. The grab statistics are reset only after a successful warm-up. Both existing benchmarks then become one-line calls. The functions `openBigAccount` and `openUsersWindow` keep their signatures, so they pass straight in, and so does `selectBigAccount`, which already returns bool. The helper needs `<functional>`, which the file already includes. While in the includes, I move `<limits>` to its sorted position.

To check the change, both benchmarks should report the same counters and iteration counts as before. The account benchmark should still fail with the customer message when the selection does not work. The users-window benchmark should never hit a not-ready path.